A history poll keeps waiting while the connection flag stays up, even after a library stops being ready (it retries, or its connection ends). The request it sent is then never answered. It should end as disconnected, and a record-set load should stop and fail whole so that the reconnect reloads it.

Today PollHistory treats the link as up when `state_.connected == 1` and the waits have not ended. When QORR_QZX_SLAVERETRYCONNECTION arrives, `f.ready` drops but `state_.connected` does not. The connection flag stays at 1, so the poll keeps resending and waiting on a request that went out on a connection the library has lost. The same happens if the library comes back before the next look, because the readiness flag is up again by then. Checking FeedReady alone therefore misses a loss that is already over. I add a counter of readiness losses and increment it in LoseConnection and in the retry case, after clearing `ready`. PollHistory reads the count once before it checks any flags, and treats any change in it as down. Reading the count before the flags covers both orders. A loss after the read shows in the count, and a loss before it shows in the ready flag.

The header comment and the kDisconnected description need to mention library readiness. In the breadth session, SetNewSymbolInterestFull should stop sending later sets after the first kDisconnected. It should still finish up and send CMD_SETS_LOADED, then return kDisconnected for the whole load. ShowLoadStatus should also require FeedReady. A test should pin down two things. First, a retry that happens and recovers mid-poll still gives kDisconnected. Second, no later set is requested after a lost one.